The editor's "save a copy of the photo" command is only tested against two failures: a target folder that does not exist, and a target name already taken by a folder. Nothing checks what happens when the disk fills up partway through the write while a copy of that name already exists. In that case the user has already confirmed overwriting. The copy from before must stay byte-for-byte whole, a warning must name the file, and the picture must stay on screen. A half-written file over a good copy is data loss.

Today saveCopyFailureKeepsThePicture is data-driven on two columns, the answer given to the file dialog and the number of questions expected. Both existing rows fail before any byte is written. One is a missing folder. The other is a name held by the "cartella.jpg" directory. After the save, the test checks that the last message is a Warning carrying notWritten for the chosen path and that the folder is still a directory. Neither row ever touches an existing file, so a save that truncates the target and then runs out of space would pass unnoticed.

I add a boolean fullDisk column and one row, "vecchia.jpg" with one question, because overwriting an existing file asks for confirmation. The other photo and attachment tests use a SmallDisk helper, so I use it here too. It skips through VELBANO_SKIP_UNLESS_SMALL_DISK when the fixture folder cannot be put on a small filesystem, and it fills the disk on request. The order of steps matters. First I write a small red JPEG as the "before" copy. Then I create the cartella.jpg folder, as every row does. Only then do I fill the disk, so that the test's own setup never fails for lack of space. The SmallDisk object is created for every row but only used when fullDisk is set, which keeps the other rows unchanged.

The new check compares readBytes of the target with the earlier bytes, so a truncated or partially overwritten file fails the test. The existing checks on message kind and text still apply, so the warning must name the target path. If the code under test writes straight into the target instead of writing a temporary file and committing it, this row should expose that. The production save path probably needs a look to confirm it commits atomically.